Writing a protocol PDF to disk already happens off the window's thread, but this file and the chromatogram export each hand-roll the same pattern: a detached thread that does the work and then posts the result back to the application object. The method-folder listing in the calibration dialog now needs the same thing. The job is to have the protocol save go through the one shared way of running work off the window and delivering the result on it. The visible behaviour must not change.

Today SaveProtocol bumps writesUnderWay, then starts a std::thread and detaches it. That thread calls core::ReplaceFileContents with the chosen path and the PDF bytes. It then uses QMetaObject::invokeMethod on qApp with Qt::QueuedConnection to run a lambda on the main thread. That lambda decrements writesUnderWay, resolves the QPointer owner, and shows either kNotSaved with the failure text or kSaved with the native path. On success it also updates LastFolder(). ChromatogramExport does the same thing with QCoreApplication::instance(). The calibration dialog's new off-thread method listing would be a third copy, so these places should share one helper.

I will include app/OffWindowThread.h and drop <thread>. The body becomes RunOffWindowThread with two parts. The first is a work lambda that captures chosen and pdf and returns the std::optional<std::string> from ReplaceFileContents. The second is a completion lambda that captures owner and chosen and takes that optional as its argument. The completion body stays the same. Because the result now comes in as an argument, the work lambda no longer needs owner. That is tidier than the old code, which copied the QPointer into the worker thread and only read it back on the main thread.

Some things must not change. writesUnderWay is still incremented before the work starts and decremented only in the completion. The completion still runs on the main thread. A parent that was closed meanwhile still yields a null owner, and Tell is given that null parent. I should check that the helper passes the work's return value by value and queues the completion on the application object, as the old code did. A test should save to a writable path and to an unwritable one. It should then wait for writesUnderWay to reach zero and check for the right message and the LastFolder update.